The real Win32 shell now keeps a new window hidden until its web view reports ready, and only then answers the caller. The fake shell used in tests always answers a window creation at once, so tests cannot reproduce the in-between state or the failure that comes late. The fake needs an opt-in way to hold a creation open, keep that window hidden, and later answer it with success or failure. Tests also need to see which creations are still open.

Today the fake's create_window records the window in windows_ under the mutex and returns ok() at once. There is nothing like the real shell's asynchronous path, where the creator waits for a done callback. I am adding a create_window_async override. When answer_creation_later is off, it simply calls done with the result of create_window. When it is on, it still creates the window through create_window, so validation and bookkeeping stay in one place. If that creation fails, it answers at once. Otherwise it marks the window not visible, remembers the requested visibility in options.visible, and stores done in waiting_creations_ keyed by label. finish_creation then takes the callback out under the lock. On success it restores the requested visibility; on failure it erases the window, which matches the real shell not leaving a window without its content behind. It calls done only after releasing the lock, on the caller's thread, because the callback will probably call back into the shell. An unknown label is ignored.

The destructor matters too. Callbacks still held must be dropped before wait_for_workers, so anything blocked on them is released, probably through their destruction, and shutdown does not hang. I swap them out under the lock and clear them outside it, for the same reentrancy reason. Tests should check that a held window stays hidden and is listed by creations_waiting, that success shows it, that failure removes it and passes the error through, and that destroying the shell with creations still pending does not hang.